nelo silently drops command-line words it does not take. When a value option is repeated, only the first value is used, and nothing says so. A misspelled or unknown option is ignored without a word. Users should be told about both on standard error, so that mistyped commands stop failing quietly.

Today parse_options runs the shared parser and then looks up nelo's own options in a fixed order, consuming each one it finds. Whatever remains in the arg_list afterwards is never examined. A second `-ifile` keeps its first value, and a word like `-dump_hdrs` just vanishes. To report these, I will walk the leftover arguments after the lookups, including the start and stop time checks. Classifying a leftover word needs its arity. Otherwise I cannot tell a repeated value option's value from an unknown word. So I will list nelo's own value and flag options and fall back to shared_option_arity for the shared ones.

A repeated flag changes nothing, so I skip it. A repeated value option warns once per lowercased name and skips its value. A value option left last with no value keeps counting as absent, so the scan stops there. The header comment on parse_options has to name both new messages. Tests should pin down the repeat warning, the unknown-option warning, case-insensitive matching, a single warning for triple repeats, and a trailing option with no value.